The current channel, the unsaved-changes flag and the file name are plain shared state today: anything can write the global record or the main form's field directly, and the document that owns undo history and tells windows about changes never sees these writes. The channel edit window's tests lean on that, setting and reading the global fields directly. These three pieces of state should belong to the document, and the channel edit tests should drive and check them only through it. That way they test what the program really does, not a back door that bypasses it.

The channel edit tests currently set `gAll.CurrentChannel` before opening the window, clear `gAll.Modified` before applying a step, and afterwards read both fields straight off the global record. The document behind `frm->Document()` already carries the undo history (`ResetHistory`, `UndoText`, `CanUndo`) and the `SelectChannel` notification path. So "which channel is current" and "is the image dirty" live in two places. Nothing stops a caller from flipping the global without the document knowing. I am moving the cursor, the modified flag and the file name into the document. Once that is done, these tests have to stop touching the globals or they will no longer compile.

For setting the channel I use a plain `SetCurrentChannel` on the document and not `SelectChannel`. That choice matters. `SelectChannel` tells the open windows, which shows up as select lines in `gLog`. The test where the grid moves to `kChannel + 1` says outright that this happens "without telling", and then checks that a click on `cxComp` stores nowhere. If I routed that through `SelectChannel`, the window would be told and the test would stop covering a stale form. `Open` and `opensOnTheCurrentChannel` are the same: they arrange a starting state before any window exists, and they should not create notifications of their own.

For the flag, clearing it becomes `MarkSaved()` and reading it becomes `Modified()`. In the step test `Open` has just called `ResetHistory()`, and in the grid tests `ResetHistory` is now trusted to leave the document unmodified, so `MarkSaved` here is probably redundant. I keep it anyway, because it says clearly that the edit under test is what sets the flag. The open/compare test elsewhere needs a dirty document to start from, and `ResetHistory(true)` covers that. The file name follows the same move, to `Document().FileName()` and `SetFileName`, in the main form tests. This file does not touch it.

Once the read sites go through the document, the spin box checks in the channel-stepping tests get stronger. Pressing Up on `sexd` must leave `frm->Document().CurrentChannel()` at `kChannel`. Stepping down from `last` and back up twice must give `last - 1` and then `last`. So the window has to move the document's cursor, and a global that merely happened to change is no longer enough. The main form's own checks of `CurrentChannel()` after `SelectChannel(5)` show that the two agree.

What the tests need to pin down is unchanged in intent. An edit marks the document modified, leaves undo text and notifies the grid, and a silent cursor change never lets stale form contents be written back. Other suites that still reference `gAll.CurrentChannel`, `gAll.Modified` or `frm->FileName` need a look, since they will break the same way.